The results dialog is laid out in Courier, but every templated dialog has its text set semi-condensed. That narrows the fixed-pitch columns of the frequency list and the read-only fields. Condensing should apply only to proportional faces, so fixed-pitch dialogs keep their natural width and their columns line up.

Today CreateFromTemplate sizes the widget in dialog units from its font. It then always copies that font, sets QFont::SemiCondensed and applies it, so that proportional text comes closer to the narrow faces the templates were laid out for. The new results template uses Courier. Its list box holds padded lines such as " Score Expected  Observed", which depend on every character having the normal monospace width. For a fixed-pitch face, condensing gains nothing, since Courier is already about as wide as what the template expected, and it only shrinks those columns. So I skip the stretch when textFont.fixedPitch() is true and leave the widget font untouched. Proportional dialogs keep exactly their current behaviour.

One risk is whether fixedPitch() reports correctly for the resolved Courier substitute. It returns the requested attribute, so the template's font setup probably needs to mark it fixed-pitch, and I should check that. The results dialog tests compare the list lines and field texts. A check on the list's font stretch would pin this down.